The headless simulator cannot run a real race. Today `--laps N` just stops once every rider has ridden N laps, and there is no way to ask for a timed race of minutes plus laps. No finish is decided, no results are produced and no "@results.txt" is written. That makes the race rules and the results file impossible to check without a window.

I want `lr-sim` to run a race of laps, or of minutes plus laps, until its results are final. It should write the results file, print the race length and whether the results are final, and keep printing each rider's state as it does now.

Right now lr-sim treats `--laps` as a stopping rule. The main loop starts each tic with `all_done` true when laps are asked for, clears it for any rider whose `laps_completed` is short, and breaks when none are. The track request gets `r.laps` set to the option, or 1000 when it is zero. The gate test in `gate_test` calls `laps_gate_test_bike` and throws its result away. Nothing ever settles finish laps, results or their finality, so a timed race cannot be expressed at all and the results file is never written. The app side is gaining a `RaceControl` that does this bookkeeping, and `race_begin` now takes it and a race mode. So lr-sim needs its own `RaceControl` and must feed it the same way the app does.

The stop condition should become "results final" rather than a count of laps I compute myself. I could keep the lap count and add a clock check for minutes. But that would duplicate the rules, for example that a timed race finishes the lap in which time ran out and then `--laps` more. It could also disagree with what the results file says. The loop will instead break when `race` is set and `s.control.results_final` is true. Standings are recomputed with `race_update_standings` at `race_ready`, on every gate crossing (when the returned index is non-negative and the results are not yet final), and every 128 tics. The last one is needed because in a timed race the clock alone can settle the finish laps between crossings. A race exists when `--laps` or `--minutes` is positive. Then `r.laps` is the option as given, which may be zero with minutes. `r.time_limit` is the minutes in 1/128 s units, rounded with `llround`.

Default lengths change too. `--seconds` becomes a ceiling. Its default of 0 resolves to 60 s for a free ride or 2 hours for a race, so a race is not cut off before it finishes. I'll reject laps that are negative or over 1000, and minutes that are NaN, negative or over a day, before the existing seconds bounds. Each entrant needs a bike name and a number for the results table. In `add_rider` I'll fill `control.entrants[slot]` from the model name and the robot roster number, guarding the roster index, with the name "Roborider", mirroring the app.

Once a rider has finished, the gate-following helper should stop racing him, or he keeps riding laps and muddies the running order. He now gets both brakes, `v[2]` and `v[3]`, set to 1. Before the gate drops he still gets zero controls. Riders on a controls file are left alone.

For output, the track line gains `race_length_text`. At the end of a race I print the length, "results final" or "results not final", and `s.race.finish_laps`, then the results text when final. Unless quiet, I'll also print each starting gate's position and heading and each rider's grid position before "Gate drops", so a test can check grid placement against the formula.

The tests should pin down several things. A 3-lap race with three riders must end with "3 laps: results final, finish laps 3" and write results.txt under the XDG data home. That file needs its header line, the column titles, one row per rider and CR LF endings throughout. Grid positions must match gate plus row offset along the heading. A one-minute-plus-one-lap race must report "1 minutes + 1 laps: results final, finish laps 2".